Calling the settings or profiles stores from a script before CreateAppDataFolder fails with a bare logic_error whose terse text a script author cannot act on. It should fail as an engine error that names the function and explains that CreateAppDataFolder must run first, and a test should check that.

Today the Store helper throws std::logic_error with "TMainForm.<function>: called before CreateAppDataFolder". That text talks about an internal class, and the error type is not one of the engine's error types, so it is handled apart from other script-facing failures. The test for this case, ScriptParamsEarlyTest, only checks EXPECT_THROW with std::logic_error, so it would pass whatever the message said. I plan to throw EInvalidOperation from foundation/EngineErrors.h instead, with a message that starts with the function name and says the stores cannot be used "before the script has called CreateAppDataFolder", which makes the save folder. That matches how other engine errors are being made readable in the same work.

The test then needs that header. I'll switch it to try/catch on EInvalidOperation, call ADD_FAILURE if nothing is thrown, and check that the message contains the key phrase. Matching a substring rather than the whole text keeps the check valid for every function name in the parameterised calls. I'll still need to confirm that RunText lets EInvalidOperation pass through as that type here. Some sibling tests wrap RunText in RaiseEngineError to get the engine error back, so that route may be needed if a direct catch fails.